The web door's panel access can misbehave because the panel stage is looked up on the door's own thread, each time a request's routes are made. The stage's tick runs on the window thread. Web requests should reach the panel stage without that lookup racing the window thread.

Right now `StartWebDoor` sets `m_web.makeRoutes` to a lambda that the door calls on its own thread for each post. Inside it, `api.panel = PanelStageForWeb()` runs on that thread. `PanelStageForWeb` probably touches state that the window thread owns, because the stage's tick runs there. Calling it from the door thread risks racing or reading it half-built. `StartWebDoor` itself runs on the window thread, so I can call `PanelStageForWeb()` once there, keep the pointer in a `PanelStage* const`, and capture it in the lambda next to `this` and `idle`. Each request then only copies the pointer.

I choose this over locking inside `PanelStageForWeb` because the stage pointer should stay fixed for the door's lifetime. One read is enough. The edge case is a null or later-replaced stage. Capturing once freezes whatever value holds at start, so I still need to check whether the stage can be recreated after the door starts. A test should check that routes made on the door thread get the same panel pointer the window thread saw, and that no stage lookup happens off the window thread.